At startup the graphs hidden under the spectrum mask (spectrum, law and kinetics) are still drawn in full, although nobody can see them. That is wasted work at launch. A graph under a screen should draw nothing until its screen comes up. Saving such a graph to a file must still give a correct picture.

Today Graphique::paintEvent decides it is painting for the screen only when redirected(nullptr) returns null. Otherwise it treats the paint as a grab or render and draws whatever lies over it. Qt, however, redirects a child widget's painting into the window's backing store. So an ordinary on-screen paint of a graph looks like a grab, the estVu() check is skipped, and the full redraw happens under the mask. I plan to treat a paint as one for the screen when there is no redirection target, or when that target is the backing store's paintDevice(). I also guard against window()->backingStore() being null. True grabs redirect elsewhere, so they still draw.

One consequence is that a graph never seen since its data changed may not have been laid out yet. enregistrerGraphique therefore needs a replot() before it reads the layout, so the export matches what the screen would show. The new test should count Paint events on frame_masque_spectre_abs and wait until the mask has painted. It should then flush posted events and check, for each of the three plots, that estVu() is false and redessinsComplets() is zero.